The benchmark's comparison with vipsthumbnail is unfair. The bridge now makes thumbnails on several threads at once, one per core and at most four. The benchmark still runs vipsthumbnail one batch at a time, so its wall-clock time is set against a parallel bridge. The vipsthumbnail step should use the same degree of parallelism the bridge uses on the machine, so that the two timings compare like with like. The benchmark's description and its printed output should also say how many run at once, so readers can interpret the figures.

Today the benchmark's vipsthumbnail step walks the pictures in batches of kBatch. For each batch it builds an argument list and calls run, which spawns the program with posix_spawnp and waits on that exact child before returning. Only one vipsthumbnail process is ever alive, so the step is serial. The header comment says so too: the bridge makes one thumbnail at a time, as vipsthumbnail does. That is no longer true. makeThumbnails now starts up to std::clamp(hardware_concurrency, 1, 4) workers, capped by the size of the work. The serial vipsthumbnail figure therefore overstates how much faster the bridge is.

I want the same limit on both sides, so I am moving the clamp into a static BridgedLibrary::thumbnailThreads and having makeThumbnails call it. The benchmark reads the same number instead of repeating the expression, so a later change to the cap cannot split the two apart. To run processes at once, I split run into start, which only spawns, and waitForOne, which reaps any child with waitpid(-1, ...) and still retries on EINTR. The loop keeps a running count. When the count reaches thumbnailThreads, it waits for one child before starting the next batch, and after the loop it drains whatever is left.

One alternative is to keep a vector of pids and wait on each in order. That would stall behind one slow batch while others have already finished, so waiting on any child keeps the pool full. Another is threads, each calling the old blocking run. That adds synchronisation for nothing, because the kernel already queues the exits. Waiting on -1 is fine only if the benchmark has no other children alive at this point. It probably does not, but I should confirm nothing earlier leaves a process behind. processorSeconds(RUSAGE_CHILDREN) only counts reaped children, and draining before reading it keeps that figure whole.

Failures should not stop the loop halfway and leave children unreaped. So I fold every start and wait result into a failed flag and call fail once, after everything has been reaped, with the same message as before. A start that fails still increments running. A later waitForOne for it then reaps some other child or gets ECHILD and returns false. failed is already set in that case, so the result is still a failure, only the count is loose. With fewer batches than the limit, the pool never fills and the drain loop does all the waiting. With one core, the limit is 1 and the behaviour matches the old serial run.

The header comment and the printed line should both state the process count, so the figures can be read correctly. There is no test to write, since this is a benchmark. What I should check by hand is that the output folder ends up with one thumbnail per picture, and that a missing vipsthumbnail still produces the install hint rather than a hang.